Popup windows (small titled windows showing a few lines of game output) are not announced meaningfully by screen readers. A blind player cannot find out what a popup says. The popup should be exposed as game text, named after its title, and its current lines should be readable on request.

Today the popup constructor creates a palvent_ansi_window as `view`, names it after the title, sets its model lock-free, and binds close and size handlers. Nothing describes the view to assistive technology, so a screen reader gets no useful name or text from it. The fix is to attach an accessible description to `view` through `make_accessible`. Its kind is `game_text` and its name is the title. I capture the title once as a UTF-8 std::string so the lambda does not hold onto a wxString.

The popup's text is only a few lines and is rebuilt each time it changes. Because of that, I don't keep a persistent line cache in sync. Instead I use an `accessible_value_text` that fills a fresh `accessible_line_window` from `view->model().store()` on every query. This costs little at this size and can never go stale.

The lambda captures `this` and reads `view`. Whether the accessible object can outlive the window still needs a look.

A test should check two things. First, the reported name equals the title. Second, the reported text matches the store's current lines after an update.